A light meter's record file that runs through the autumn night when the clock goes back plots badly today. The stamps repeat an hour, so the Time axis is given up, and the graph never says why. I want such a file to keep its Time axis, with the caption saying that a clock change was settled. I also want the exposure dose to count every step, so readings taken across a clock change are still worth plotting.

Right now `GraphCommands::plotColumn` dates the stamps with `exposure::recordFileTimes(stamps, reference)`. It drops all times as soon as one moment is earlier than the one before it. When a PC's clock falls back, the stamps after the change show the same wall-clock hour again. Read as local time without any context, they land before the earlier rows, so `hasTimes()` goes false and the plot falls back to record numbers. The caption can only ever say "Time" or "Time (dates assumed)".

The fix belongs where local time is turned into moments. `recordFileTimes` can keep a repeated hour in order, place a skipped hour with the offset that applies after the change, and report this through a `settled` flag. I could instead detect the backward jump in the graph code and add an hour there. That would make the graph guess at time zones, and it would not help other callers. So the graph only carries the flag in `Times::clockSettled` and lists it in the caption next to "dates assumed".

This test pins down the whole path from the user's side. It sets TZ to Europe/Berlin and restores the old value with a `qScopeGuard`, so later tests are unaffected. I probably still need to check that Qt's local time follows that variable. The table has sixteen rows ten minutes apart on 25 October 2026, starting at 01:40, and the wall clock steps back an hour after 02:50. The test switches the axis to Time through `activated`, so `chooseAxis` runs as it would for a user. It then expects the caption "Time (dates assumed, clock change settled)" and "Dose 750 lx·h over 2.50 h": fifteen steps of 300 lx, none lost. To read the caption, `SeriesPlot` needs an `xCaption()` accessor.